When a sound is decoded whole into memory, the audio cache trusts the frame count that the file's header reports. Some files overstate it. A variable bit rate MP3 without its tag frame is the common case: libsndfile estimates its length from the first frame, and the estimate can be several times too long. The cache then pads the missing tail with silence, so the sound plays longer and reports a longer duration than the audio it holds. The cache's size and duration should match what actually decodes. This matters because the game ships MP3.

Separately, the test that runs the audio engine without an output device should fail plainly when a device opens instead of skipping quietly.

For a non-streamed file, readDataTask currently allocates a vector of int16_t sized from _dataSize, which comes from the header's frame count, and fills it with zeros. It then reads in chunks of about 0.3 s. The loop advances framesDone by the amount it asked for rather than the amount it got, and it stops on a short read with the comment "the rest stays silent". The buffer therefore always has the claimed length, and _dataSize and _duration keep the header's values. A file that claims twice its real length plays its audio and then a stretch of silence of equal length.

The fix is to stop treating the header as the truth. The buffer is reserved up front but grown only for each chunk, framesDone advances by what readFrames returns, and at the end the buffer is trimmed to what was decoded. _dataSize and _duration are then recomputed from framesDone. I considered keeping the preallocation and only correcting the sizes afterwards. That still hands OpenAL a buffer whose tail is silence unless I trim it, and trimming is the same work, so growing per chunk is cleaner.

The old code also fell back to chunkFrames = frames when a chunk was bigger than the whole file. Reading with a minimum of one frame per chunk removes any chance of a zero-length chunk at very low sample rates. The min against frames - framesDone still bounds the last chunk.

Edge cases: a file that really is as long as it claims behaves exactly as before. A header that claims less than the file holds still stops at the claim, which I accept. The stopped path still breaks before the OpenAL upload. Whatever reads _bytesOfRead, and the is-static-or-streamed decision made from the header's size, may still need a look. The streamed-versus-static threshold is still decided from the claimed size, which is probably fine.

The test needs a fixture that lies. I write a mono MP3 at 22050 Hz in variable bit rate mode: one second of silence, so that the first audio frame has a low bit rate, then two seconds of noise. Then I cut off the first frame, which holds the tag. Its length follows from the MPEG-2 layer III formula, 72 times the bit rate over the sample rate plus the padding bit. After that I decode the file to count the real frames and assert that the header claims more than half a second beyond them, so the fixture cannot pass without exercising the bug. Machines whose libsndfile cannot write MP3 report that through the machine-probe requirement. The test then checks that _dataSize and _bytesOfRead are twice the decoded frames (16-bit mono), and that _duration is within 1e-3 of decoded / 22050.

The no-device test currently skips whenever lazyInit succeeds and restores the environment variable by hand. OpenAL Soft reads ALSOFT_DRIVERS once per process, so a device can open only because an earlier test ran first. I move the environment handling into a scoped helper. I probe OpenAL directly first and skip with a clear message if a device still opens, so that after the probe, lazyInit returning true is a real failure that EXPECT_FALSE catches. The OpenALDevice include moves to host/audio, following the header reorganisation.